The editor's menu entries only react inside small fixed boxes that don't match the words on screen. "PLACE Items" reacts over about 29 pixels from x 401, although its text starts at x 400 and runs further right. Clicking the visible end of a label does nothing. Also, holding the button down can trigger a menu action again on later passes, or trigger a different entry if the pointer slides onto it. Wanted: every menu entry reacts anywhere on its drawn text, and its old box still works. One press should do one menu action, and the next needs a release first. Scroll buttons should keep scrolling while held.

Today `applies` in the commands code checks only that the pointer's buttons include the control's button and that the pointer lies inside `c.hit`. The boxes in the controls table are narrower than the labels `disp_scrn` draws. The present command test pins this down: in tile mode, "PLACE Items" answers at x 401 through 429 but not at 400 or 430, and "RESET Cursor" at y 230 answers at 430 and 449 but not at 400 or 450. A user who clicks the first pixel of a label, or its right-hand part, gets no response. `applies` also has nothing that needs a release, so a held press probably acts on every pass it covers.

I could widen the numbers in the controls table by hand. But then they would follow the font only by luck, and would drift if the font or the text changed. Instead I'll have the screen code say where a label is: `label_area(const Control&)`. It starts at the control's `x`, `y` and is as wide as `text_length` and as tall as `text_height` of `large_font()`. `applies` then accepts either the old hit box or, for a control with text, that label area. Keeping the old box matters because some boxes reach below their text: "RESET Cursor" is drawn at y 220, but its box runs down to y 249.

For repeats, a menu action should fire on the press and then wait until the button is let go. Scroll buttons are not menu entries. Holding one has always meant scrolling pass after pass, and that has to stay. One consequence for the existing pass test is that it fires several presses one after another at different points. It now needs a pass with no button between them, or later entries would be swallowed.

The hardest edge case is the neighbouring entries. A label can spill into space just beside another entry's area. For example, "RESET Cursor"'s text begins at y 220, directly below the old area of "PLACE Enemies". So the per-entry test can no longer assume that a point one pixel outside an entry is dead. I'll rewrite it around areas. For each menu case, the test finds the control whose text matches the case name and takes its hit box plus its label area. It probes every corner of each, along with the two neighbours just outside. It expects a fire where the point falls in one of the entry's own areas, and an unchanged snapshot elsewhere. An outside point that falls in another left-button control's box or label is skipped. The right button must still never work an entry or a scroll button.

The edge test gets concrete probes, with the right ends computed from the font at data index 40 rather than hard-coded. It asserts those ends really pass the old 429 and 449. In tile mode, x 400 at y 175 now fires, and so do 430 and the text's right end; one past it and x 399 do not. "RESET Cursor" at y 230 fires from 400 to its text end. At y 245, below the text, only the old box answers: 449 fires, while 450 and 400 do not.

A new test pins the one-press rule. Five held passes over "SAVE Level" produce a saved file. After I delete it, three more held passes must not recreate it. Sliding the held button onto "QUIT Editor" must leave `session.tend` at 0, and a release followed by a press sets it to 1. Finally, three held passes on the scroll button at (305, 215) must bring `lxoff` to 8, showing that scrolling still repeats.